Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ in the session status helper and the startsWith assertion with its streamed message. Some trailing comments are out of alignment, and an adjacent string literal splice in the authority-file cases is not laid out the way the formatter wants it. Include groups are out of alphabetical order in other test files as well. Bring these files into line with the formatter so that a formatting check passes and diffs stay clean. Test behaviour must stay exactly the same.

The code is already correct. The tests open links, check session status, and look up authority files with the right expectations. The problem is layout alone. The EXPECT_EQ in sessionStatus and the EXPECT_TRUE on messages[0].startsWith both run over the column limit. One trailing comment in the cases table sits a column off from its neighbours. The UTF-8 literal "tls/h\xc3\xa9" "bergeur.pem" is split into two adjacent pieces on one line, which the formatter does not keep. In sibling test files the testdb.h include comes before sql.h, and controls.h sits in the wrong place, so the include order breaks the sort.

I want to do exactly what the formatter produces and make no hand-made variation. Otherwise the next run of the tool would undo my choices. I will break the assertion so that the streamed message goes on a continuation line, and align the comment. I must keep the split in the byte-escape literal. Joining the pieces into one literal would let the hex escape swallow the following 'b' and change the bytes, so the split is needed for correctness and is not there for style. The formatter puts each piece on its own line, and I leave the pieces as they are. The same rule applies to the Windows-1252 INSERT in the programme data test.

No test changes meaning. The useful check is that the suite builds and passes unchanged, and that the formatter then reports nothing for these files. I especially want to confirm that every split literal still joins to the same bytes.